Captions and type labels come out wrong for list files written on Windows. Their paths use backslashes, so the caption shows the whole path and not just the file name. Names should be taken after either separator. The same is true of the type text derived from the extension. Separately, the ASCII upper-casing loop copied across several files should live in one shared place.

FileNameOf takes everything after the last '/' found by rfind. That is fine for the native paths the browser passes. A list file saved on Windows holds paths like C:\Pictures\a.jpg, though, and there no slash is found, so the whole path becomes the name. CaptionFor and TypeTextFor both work from that name, so both go wrong. Searching with find_last_of for either '/' or '\\' handles both path styles. I don't want to convert the path to a filesystem path, because on this platform a backslash would not count as a separator. One edge case: a name on a POSIX system that really contains a backslash would now be cut at it. That seems acceptable for captions.

TypeTextFor upper-cases the extension with its own loop, and the same loop is written out in PictureType and in the command parser's Uppercase, and mirrored in its Lowercase. I'll use the shared AsciiUpper and AsciiLower from platform/AsciiCase.h in all of them. SizeText moves out of the anonymous namespace, probably so other code can call it; its declaration in the header still needs a check. A test should pin the captions of a backslash path and a mixed-separator path, and the upper-cased type text.